The stepping loop no longer has an AVX-512 build. The benchmark still offers "avx512" through SPARKFALL_STEP_ISA, and it still names "AVX-512" in its header and its comments. The benchmark should accept only baseline or avx2, and its error message and header text should match. That way no one asks for an instruction set the loop cannot run, and no report names one it never used.

The TStepIsa enum is losing isaAvx512: it now has only isaBaseline and isaAvx2, and its comment says four particles per instruction with AVX2. BenchIsa in this benchmark still maps "avx512" to isaAvx512, its runtime_error lists three choices, and IsaName switches on the missing enumerator. None of that compiles any more. The header comment also still lists avx512 as a value for SPARKFALL_STEP_ISA. I'm removing the avx512 pair from the lookup and the error text. IsaName gets simpler: with only two enumerators a ternary on isaAvx2 is enough, and I see no reason to keep a switch with a default. An unknown string still throws. An unset variable still falls back to BestStepIsa, which now probably never returns more than AVX2. That is worth a look in its own definition.

The parameterised stepping tests in the other file drop isaAvx512 from both instantiations, so coverage stays baseline and AVX2 across thread counts 1 to 3. I should also search for other callers of isaAvx512, and for any build flags or AVX-512 translation units that go with it.